The UTF-8 text helpers live in the report layer, yet the app, image, locate and platform-facing code all depend on them. The helpers should move to the platform layer, where their users can reach them without depending on report. Standard-error messages are also written in several different ways and should be printed one way.

Today the report log's writeText includes report/utf8_text.h. It sizes an encoded chunk for standard output as text.size() times kMaxUtf8BytesPerWideChar, calls makeRoom when the pending buffer would pass kReportBufferSize, and then calls appendUtf8 with platform::textLineEnd(). The conversion itself has nothing to do with reports. Code in app, locate and image also pulls it in for toUtf8, utf8ToWide and shownText. So I am moving the helpers into platform/text.h, under the platform namespace, next to textLineEnd and utf16Length, and not leaving a report header that re-exports them.

In this file that means a new include and qualifying the constant and appendUtf8 with platform::. The buffer sizing and the newline-counting branch for file output keep their logic. Every other user needs the same include and qualification. The separate stderr helpers printError, printMessage and say, plus the raw fprintf for progress, are probably worth folding into one shared printMessage. A test should pin down that report bytes, including line ends, are identical to what they were before the move.